Levelwise can only correct video in formats the loaded plug-in itself accepts. Any other source format leaves the tool with nothing to run, though the tool has its own correction code. Sources in those formats should be corrected by the tool, using the same Levelwise arguments. The correction should still come from the plug-in wherever the plug-in takes the format.

Today CreateFilter takes only the session, the source clip and the named arguments. It always calls Levelwise through the plug-in's script environment, and it quotes the plug-in's refusal in a ToolError. It never learns the source's stream format, so it cannot choose another path. I'm adding a StreamFormat parameter to the declaration and including stream/stream_format.h. When PluginTakes(format) is false, the definition builds a CorrectionClip from the source, the format and BoundSettings. It does this only if the plug-in registers exactly correction::kScriptSignature. Otherwise it throws a ToolError that names the format, both signatures and the plug-in path. Without that match, binding the settings would misread another signature. The header comment needs to say all of this.

Both FilterRun call sites now pass source.video.format, and DecisionReport and FrameReplay move from VideoInfo to StreamFormat the same way. Tests should cover three cases. A format the plug-in takes must still call the plug-in. A format it does not take, with a matching signature, must produce a CorrectionClip. A mismatched signature must produce the error text.